A number passed between sides loses precision when it has never been used as a string. Today it is sent in its string form, and 15 significant digits do not always name the same double. For example, 0.1+0.2 comes back as 0.3 and no longer equals the original. Such a number should come back exactly as it went. Long doubles that a double cannot hold should keep working as they do now.

Right now append_value writes every defined non-reference scalar through SvPV_nomg_const. A pure NV gets stringified with perl's default 15-digit format and is sent as a bytes item, so the receiver rebuilds a different double. My plan is to add a new item type, FRAME_NUM ('N'), whose data is the 8 raw bytes of a double in host order. That matches how lengths are already in host order. I take this path only when SvNOK is set and SvPOK is not. Once a value has been used as a string, its string form is what the user has seen, and it keeps travelling as a string. A more precise number format would be a different approach, but raw bytes are exact and cheap. On perls with long double NVs, I convert to double and compare. If the round trip changes the value, I fall back to the string. NaN fails the comparison with itself, so I add nv == nv to keep NaN on the number path. On the reading side, item_value memcpy's the 8 bytes into a double and returns newSVnv.

The reader must reject an N item whose length is not FRAME_NUM_SIZE. That needs a new status with its own text. frame_type_known has to accept the new type, and the reference scanner and random payload generator in the fuzz harness must learn 'N'. Tests should pin down that 0.1+0.2 round-trips equal to itself, as should infinities and NaN. An NV that has already been stringified should still arrive as its string. An N item of the wrong length should fail with the new status.